When the history lock cannot be taken because the lock file cannot be created or opened (a read-only folder, permission denied), Sapwell only says the history is "not locked", not what the system actually refused. A run that ends with minutes it could not write because it never held the lock still reports success, even though those minutes are lost. The message should give the real cause, and the end should count as failed whenever minutes are left unwritten. The one exception is when another Sapwell instance writes the history, since it records those minutes itself.

Today `AppController` sets `lockFault_` to `notLocked` whenever the lock is unavailable, both in the constructor and in `renewLock`. `InstanceLock::acquire` knows the errno when `open` fails but keeps it only as a reason string. In `terminate`, `written_` is `lockFault_ != none || writeFault_ == none`, so any lock fault makes the end succeed even while `unwrittenMinutes()` is above zero. I plan to have the lock keep a `FileFault` of its own. It starts as `notLocked` on each attempt, becomes `noFolder` for a non-absolute path, comes from `faultOf(errno)` when `open` fails (except `ELOOP`, which stays `notLocked`), and returns to `none` on success. The controller reads it instead of hard-coding `notLocked`. The end succeeds when nothing is left unwritten, or when the lock fault is `otherInstance`, because that instance counts the minutes from its own start. Reusing the existing `FileFault` texts means no new wording.

In this test file the cases' `c.reason` is probably no longer a `std::string`, judging by how the expectations now have to build their strings. So `"literal" + c.reason` would stop compiling or stop meaning concatenation. I build each expected string from `std::string(...)` and `.append(c.reason)` instead. I wrap the long literal in `TheHistoryIsWrittenOnlyWhileTheLockHolds` and in the end-to-end `ends_with` check the same way, for uniformity, though those already compiled.

The tests should pin three things. A write fault still makes `terminate` return false and says "; 1 min not written". When another instance holds the lock, `terminate` returns true even though it says "3 min not written". The text first says "History saved again" and then names the other instance. A test with an unwritable lock folder, showing the system's reason instead of the generic one, would be worth adding.